When the display simulator runs a fleet, the only way to see how firmware updates are going is the verbose request log on standard error. Nothing outside the process can easily read that state. I want the simulator to keep a machine-readable JSON file on disk that tracks update activity: how many displays are updating now, the most that updated at once, the outcomes, and firmware versions. Tests and dashboards could then watch a run.

Right now main parses the first address, count, config, series, web port and verbose options. It starts the fleet with fleet.start(first, configs) and then, if verbose is set, attaches a watcher to each SimDisplay. Any update statistics the fleet keeps stay inside the process. I plan to add an optional "stats-file" option that takes a file path. After a successful start it creates a SimStatsFile bound to fleet.updateStats() and parented to the fleet, so Qt ownership handles its lifetime. The object rewrites the JSON on every update state change. I prefer this to extending the verbose logger: stderr text is hard to parse and is tied to per-request logging, while a snapshot file can simply be read at any moment.

I do one synchronous write() right away, for two reasons. The file then exists before any update happens, and a bad path fails early. If that write fails I return through fail() with "cannot write" and the path, instead of running on silently. The object is created only after start succeeds, so a failed start writes nothing. SimStatsFile still needs a look to confirm it connects to the stats change signals and writes atomically. A test should check the initial file contents, the counters after an update finishes, the peak concurrency value, and the exit status for an unwritable path.